Several members of the graphics driver header have no comments. These are the TGraphicsSettings fields and the GetDriver, GetSettings and EnumerateModes calls. A reader can't tell the units of the settings, what a depth of 0 means, or when GetDriver gives none. They should be documented so callers and driver writers read them the same way.

The interface declares TGraphicsSettings with width, height, depth and more, but nothing says these are pixels, bits per pixel, hertz and GFX_ flags. It also doesn't say that a depth of 0 means a windowed context. On TGraphics, Close is documented but GetDriver and GetSettings are not. On TGraphicsDriver, AttachContext is documented but EnumerateModes is not. The fix is only comments, and the behaviour stays the same. I'll write them to match wording used elsewhere. The GL context record uses the same phrasing for size, depth with 0 meaning windowed, refresh rate and GFX_ flags, and the Kaz2D context works with a closed context, which probably explains why GetDriver can give none.

I'm choosing one comment above the block of fields rather than one per field. That keeps the struct compact and matches how the GL record groups its fields. I'll note that EnumerateModes is meant for full-screen contexts, since windowed ones ignore modes. Nothing else has to change and there is nothing for a test to check.